Quitting the program, or logging off, is slow when there are many notes. Each note window is taken down one by one before the program ends, so the user waits, and a logoff can cut the program off partway. Worse, if the data file cannot be written and the user answers No to "quit anyway?", the notes have already vanished from the screen, though the program keeps running. Ending should write the notes as they are shown and leave their windows to go with the program. A declined quit should leave every note on screen, and the "writing" result should stay readable while the program ends.

Right now an ending session, a logoff, or Exit all go through WM_ENDSESSION, which calls SaveWithWritingWindow and from there SaveAllNotes, which calls m_control.SaveAll. The writing window shows "書き込み中", the save runs, the window switches to the done or failed text, and then a fixed ::Sleep(100) runs before it hides. Exit sends that message itself with m_exiting set. If m_lastSaveOk comes back false, Exit asks whether to quit without saving and returns on No.

The trouble is that SaveAll is the everyday full save, and on this path it seems to take the note windows down one at a time before the file is complete. With hundreds of notes that makes ending slow, and a logoff may not wait for it. It also explains the bad No case: after a failed save the notes stay in memory but no longer on screen. An ending program doesn't need any of that. Once the file is written, the system removes the program's windows anyway. So for ending I'll call m_control.SaveCurrentState, which writes the notes as currently shown and leaves the windows alone. I'll keep SaveAllNotes and SaveWithWritingWindow unchanged for the other callers, so ordinary saves behave as they do now.

Rather than copy the writing-window sequence, I'll factor it into one routine that takes a pointer to the member function doing the save. SaveWithWritingWindow and a new SaveForEnding each pass their own save to it. A plain bool flag choosing between the two saves would also work, but the member pointer keeps the window logic in one place and makes the two callers read clearly.

The fixed Sleep(100) followed by Hide is the other issue. When Exit ends the program, there is no reason to block and then hide the result just before teardown. I'd rather the result text stay up while the program tears itself down. So I'll record when the result went up, in m_resultShownAt with 0 meaning nothing is held, and add CloseWritingWindow. That function sleeps only for whatever is left of the 100 ms and then hides the window. With holdResult false it runs at once, which gives the old behaviour for logoff and ordinary saves. For the ending save, holdResult equals m_exiting, so only a quit started by Exit holds the text. A real logoff closes it promptly, as before.

Two places then have to close the held window. First, Exit's failure branch has to call CloseWritingWindow before AskYesNo, so the failed text doesn't sit behind or under the question. If the user answers No, the window stays hidden and m_resultShownAt is back to 0. Second, WM_DESTROY currently destroys m_writeMsg first. I'll move that to the very end, after the panels and the tray icon, with CloseWritingWindow just before it, so the text stays up through the rest of teardown and the remaining wait counts that time. Because of the zero check, calling CloseWritingWindow when nothing is held does nothing, so WM_DESTROY after a logoff save is harmless. I'll also update the comments in Exit so they say the notes stay as they are unless the user answers Yes.

For tests, the existing locked-file scenario is where it matters. Lock the data file, quit, and answer No. The program must keep running, and now exactly one note must still be found on screen, not just kept in memory. The file must stay untouched, and once the lock is released, Exit must succeed. It would also be worth checking that a normal quit with many notes still writes every one of them.